When a source is read, there is no way to see which lines or entries the character set was built from. Someone checking a marker or offset selection, or how a translation file was stripped, can only look at the resulting characters and has to guess whether the right text was picked up. Reading a source should be able to hand back the first few selected lines or entries, in order, as the set sees them. Lines should come without their line breaks and entries with their markup stripped. Each should be cut short enough for a check page, and nothing should come back from a source that fails to read.

Today read_source fills a SourceRead with the tally, the detected encoding, warnings and, when ReadingRules::places is above zero, up to that many places per character. The selection (marker and offset) and the entry rules decide what text goes into the set, but none of that text comes back out. For plain sources read_into works with the file and the selection. For translation files read_entries_into walks the entries, counts the selected ones, strips markup in place and inserts the UTF-8 into the set. Nobody outside can see the text it inserted.

I'll add a sample count to ReadingRules, defaulting to zero so that no current caller pays for it. SourceRead gets a vector of u32strings to hold the result, with each item capped at a fixed length of 200 characters. That is enough for a check page and stops a giant line or entry from growing the result without bound. The two source kinds need different handling. Entries are already in hand as stripped UTF-8 inside read_entries_into, so I push each one while read.sample is still short of rules.sample. I decode only the first 200×4 bytes, since no UTF-8 character is longer than four, and then trim to 200 characters. Decoding the whole entry would waste work on long ones.

Plain lines are harder, because the main pass does not keep line text. I could bolt sample collection onto the set-building kernel, but that path is tuned (ISA kernels, threads) and order across threads is unclear. The places feature already re-reads the file through a separate pass, so I do the same. I call for_each_selected_line and stop the callback once count lines are gathered. Only as much of the file is read as the sample needs, and only when sample is above zero.

The edge cases need care. The offset selection takes the line after each marker line untested, so a marker line can itself be sampled, and the last marker line has no following line. Code page 936 ends lines at CR alone, so a lone LF stays inside a line, while UTF-8 also splits on LF. The sample must stop at N, and zero must yield nothing. Control-Z ends the text and produces an error, and the sample must then be empty. I need to check that read_into returns the ControlZ outcome before reaching the sample pass. If it can get there, the error path has to leave read.sample untouched. For entries, keys are never included, markup like <b> is stripped, and values nested in objects count in file order.

The test in the pipeline suite should be a table of cases covering each of these. It writes each case to a temp file, calls read_source with the rules set, and checks that there is no error and that the sample matches exactly. Long GBK and long JSON inputs confirm the 200-character cap on both paths. A separate Control-Z case checks the error code and the empty sample. The test file will need to include read_source.h.